The rasteriser source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, for example the triangle and quad vertex tables and the `FillConvexPolygon` calls in `SubmitSoftwareVertices`. Trivial one-statement functions such as `CeilToPixel` take four lines. Trailing comments use uneven padding. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. These files should be brought into line with the formatter's output so that later changes show only their substance. Behaviour must not change.

This file only needs reformatting. No logic changes. `CeilToPixel` is a single clamp-and-ceil returning an int, spread over a brace block. The formatting style used elsewhere in the project puts short functions like that on one line. The same change applies to the device-hook setters, which have the same shape. In `FillConvexPolygon`, the trailing comment on the right-edge bound has extra spaces before the slashes, left from aligning it with the comment on the left-edge branch. It should have the usual two spaces. In `SubmitSoftwareVertices`, the `draw` lambda's `pts` initialiser, the quad's `quad` initialiser and both `FillConvexPolygon` calls are too long. The formatter wants one vertex pair per line, aligned under the opening brace. It also wants the `PackColor` argument moved to a continuation line aligned with the call's first argument.

I am deliberately not touching the code's meaning. The quad keeps its vertex order of 0, 1, 3, 2, so the strip is filled as a convex outline rather than a bow-tie. The colour still comes from the first vertex, with the red, green and blue bytes unpacked by the same shifts. The strict-right-edge floor adjustment, which subtracts one when the bound is exactly an integer, stays as it is. A helper to unpack the colour would shorten those calls and remove the repetition. It would also turn a formatting pass into a refactor, so I'm leaving that for another time.

Other files get the same treatment in the same pass: the test case tables, the DDS header cases, the device setters and `DeviceClearScreen`'s colour packing, and the colour-format declarations and calls. Doing them together keeps the whole tree consistent. Otherwise the next formatter run would reopen them. Some of those long lines get rewrapped to fill more of each line, for example in `BuildColorFormat`'s parameter list. That is the formatter's choice and doesn't change meaning.

There is nothing new to test, since the behaviour is the same. The existing rasteriser and drawing tests must still pass unchanged, which shows the rewrap altered no expressions. The build must also produce no new warnings. Running the formatter over these files again afterwards should leave them untouched. That check is what holds the result in place.